In the export slice queue test, the hardware-concurrency check puts its assertion on the same line as the `if`, with no braces. This goes against the project's brace style and invites mistakes when someone later adds a statement under the condition. It should be a braced block, with no change in behaviour.

The test `ItemsAreTheSamplesOfRenderingThemOneAfterAnother` builds a `CExportSliceQueue` over 40 slices. When `std::thread::hardware_concurrency()` reports more than one thread, it expects `GetWorkerCount()` to be greater than zero. Right now that is a single-line `if` with `EXPECT_GT` as an unbraced body. That shape is a known hazard: gtest's `EXPECT_*` macros expand to a single statement, but a later edit could slip a second statement outside the condition. It also probably trips a brace-required lint or style rule.

The fix is purely structural. I wrap the `EXPECT_GT` in braces on its own lines and keep the condition exactly `> 1` and the expected value `0u`. I could drop the guard and assert unconditionally, but that would break on single-core machines, so the guard stays. Nothing else in the test changes, and no new test is needed because behaviour is identical. Other single-line `if` statements elsewhere in the project may deserve the same treatment, but that still needs a look.